The mouse driver opens a fresh connection to the X display for every pointer move and every button event, then closes it again. That is wasteful on a path that runs for every pen record. The driver should keep one connection for its whole life. It must also survive the X server restarting underneath it: it should reconnect to the new server and keep moving and clicking there. If no display comes back within a few seconds, it should exit with status 1 and print "Error opening display." as it does today.

Today every call to movePointerTo and sendButton opens the default display, does its work and closes it. The header comment says so, and "false when the display cannot be opened" is how a failure reaches the caller, which then exits with status 1. This costs a connection round trip per pen record. In return, a restarted X server is picked up for free, because the next call simply connects to whatever is there.

I want one connection that lives as long as the driver. The catch is what happens when the server vanishes. A held connection goes dead, and Xlib's default I/O error handling would probably end the process. So the driver has to notice the loss, reopen the display, and retry for a few seconds before giving up. Only then does it return false, so the existing "Error opening display." / status 1 path stays as the final outcome. I'll update the header comment to describe this. I prefer this to simply keeping the per-call open, because the restart case is the only thing that per-call opening buys, and a bounded retry covers it.

To test this, XvfbServer must be able to go down and come back on the same display number. I'll keep the Xvfb arguments in a member, split startup into start() that returns whether the display became reachable, and move teardown into stop(), which also clears m_ready. The destructor then just calls stop(). The new test does a full stroke, restarts the server, and checks that the next stroke moves and clicks at 321,234 on the new server while the driver keeps running. It then stops the server for good, sends a record, and expects exit status 1 with the error text. The wait is long (15 s) so it can outlast the retry window.

While here, the mask-zero test is weak. It ends by moving to 600,600, which overwrites any motion the marker or calibrating records might have wrongly caused. I'll end it with a pen-up instead and wait for the driver's "mouse up 600.000000 600.000000 0" line as a sync point. Because the pen-up releases without moving, the pointer must still sit at 500,500 with no button bits set. That pins down that those records neither moved nor clicked.